The JPEG decoder still reads its direct-Targa-output mode from a standalone global, and it depends on one catch-all Huffman header plus a grab-bag callbacks header. Per-decode settings should live in a single decode-options state. This file should also include the narrower headers it uses, so the decoder's dependencies are explicit and easier to maintain.

Today jpeg_decode_mcu_row checks a bare global, targa_direct, and when it equals 1 it hands off to jpeg_targa_mcu_row. That global comes in through dec_callbacks.hpp, and the Huffman machinery comes from jpeg_huffman.hpp. Elsewhere in the project these are being split up. I expect the settings to move into a decode_options object in decode_state.hpp, and the Huffman code to split into bit-reader, block-decode and derived-cache headers. So this file has to include those three headers plus decode_state.hpp, and it has to read decode_options.targa_direct. I keep the comparison against 1 exactly as it is so behaviour doesn't change. The Targa branch still returns before any band or row work.

I am not keeping a compatibility alias for targa_direct. That would keep the old scattered-global pattern alive. Other users of targa_direct and of the removed headers probably need the same update, and I still need to check them. A test should decode the same image with targa_direct set to 1 and to something else, and confirm that the output matches what it was before the move.